Progress following and Cancel only work inside the file manager. That wrapper file system lives there, mixes both jobs in one layer, and reaches commands by swapping a process-wide active file system around the run. The console front end cannot use the same machinery, and tests have to install a global to inject faults. I want every command to work through a file system its caller hands it, with progress and Cancel usable by any front end. A failed or short read must count only the bytes it actually delivered. Taking back a cancelled output must also go through that same file system.

Today the file manager's RunOne builds a filemanager::ProgressFileSystem over rtl::ActiveFileSystem() and the cancellation. It installs that wrapper with rtl::ScopedFileSystem, then calls commands::RunCommand(command, window, {}, &cancellation). The command never sees a file system argument; it picks up whatever is active. The tests copy this: RunCancellable takes a ProgressFileSystem plus the cancellation and opens a scope before running. So the layer that counts bytes and the layer that stops the command are one object, owned by the file manager. Commands reach them only through global state.

That global is the root of the need. Swapping a process-wide file system for the length of a run, while the command runs on another thread, means anything else touching files sees the wrapper too. It also ties the wrapper to the file manager. The console front end should follow progress through the same code, and it has no natural place to build the filemanager version. The better shape is for RunCommand, RunCheck and the console's RunFrontEnd to take an rtl::FileSystem& explicitly, with callers passing rtl::SystemFileSystem() where they want the real one.

Once the file system is a parameter, I split the one wrapper into two layers under commands. One only follows progress over an inner system. The other, on top of it, checks the cancellation before passing a call on. The console can use progress without any cancellation, and the file manager stacks both. The order matters: the cancelling layer sits outermost, so a cancelled call never reaches the progress layer and never counts. The progress layer should count only the bytes a read reports as delivered. A short read still lets the whole source be reached by the end. A read that fails leaves the fraction strictly between 0 and 1.

Taking back a cancelled output is the edge case I want pinned. The frame removes the new output after Cancel, and that removal has to go through the file system the command was given, not the system one. I want to watch it fail under a fault. When the removal fails with access denied, the output must stay, nothing may be shown, and every handle must be closed. The existing cancel cases keep their meaning. Cancel during the third read leaves no output. Cancel while the source is being looked at leaves an earlier output untouched. In both, no handles stay open.

Other things move with this. RunOne now builds both layers over the file system it receives, and it hands the cancelling one to RunCommand. Its thread start goes through a task-thread helper, and the caught std::system_error still reports a command that never began. RunFrontEnd in both front ends gains the file-system parameter. The existing console and command-frame test call sites pass rtl::SystemFileSystem(), and the includes move from filemanager/ProgressFileSystem.h to the commands headers.

For tests, I wrap the two layers and the cancellation in one small struct, so each case builds them the way the file manager does. The tests then run encrypt and decrypt through it. The progress must reach 1 within 1e-5 on success and stay below 1 on Cancel. A parameterized read-fault case covers the rest. A short first read still succeeds and reaches exactly 1. A device-error third read shows "Fatal error: I/O error 1117" with progress between 0 and 1. In each fault case exactly one fault strikes. The console gets a matching test: a failing read in the given file system becomes that file's fatal error on stderr, with status 1.